The grid-variable tests still reach the indexed assignment through a test-only header that hands out the three- and four-argument assign words directly. They also build complex matrices, boolean vectors and zero matrices with a set of constructor helpers that the other operator tests are moving away from. The tests should call assignment by its user-facing name, "assign", and build values from their textual form. That way they exercise the same lookup a script would, and the special header can go. The separate grid-length test has also grown thin and should be folded into a more meaningful check.

Right now the `Write` helper in the grid-assign tests runs `NodeRunner(Assign4Word(), {&dst, &row, &col, &src})`, and the error loop does the same with a single `Eval()` to check that an `ENubraException` is thrown. `Assign4Word()` comes from `lang/assign_support.h`, which exists only so tests can get at the word object. A script never gets the word that way. It writes `assign` and the function table resolves it. So these tests bypass the lookup that users actually depend on. The sibling assignment tests are switching their `Assign3Word()` calls to `NodeRunner("assign", ...)` in the same way, and once nothing else includes the header it can be retired.

I'll replace both call sites with `NodeRunner("assign", ...)`. It is probably the argument count that selects the four-argument form here, just as three arguments select the indexed vector form elsewhere. If the name resolved to the wrong overload, the error-message cases would show it at once, because those texts are specific to the matrix-range path ("Assign: matrix ranges with x:y:z are not supported!" and the "Source matrix does not fit" message with its Rows, Cols and Len numbers). That gives a good check that the lookup picks the right routine.

For values, `support/oper_helper.h` and `core/text.h` give me `V("...")`, which builds a value from its literal text. The complex 2×2 source becomes `V("[1.5+0i,-2+0.25i;1e-20+3i,0-1i]")`. The boolean vector becomes `V("b[1,0]")`. The 1×4 zero matrix used to be `Zero(Mat(1, 4, {}))` and becomes `V("[0,0,0,0;]")`. I need to be careful with that last one. The trailing semicolon is what makes it a one-row matrix rather than a vector, the same way `i[0;]` is written elsewhere. Without it, the "Source matrix does not fit" case would take a different branch and the expected message would not match. The `1e-20+3i` entry also has to survive parsing exactly, because the round-trip assertions compare cells written in scientific notation. I'll leave `Range`, `ExtRange`, `Int`, `Vec` and `IntVec` alone. They are still available and read clearly.

`GridVariable.LengthFollowsTheShape` only shows that `Length()` is rows times cols after a couple of `SetRows`/`SetCols` calls on a bare `TExprGridVariable`. The more useful claim is that the length reported to the language is the shape the host configured, not however many cells have been written. So I'll drop the standalone test and put `EXPECT_EQ(host.grid.Length(), 9)` at the start of `ScalarFillsEveryAddressedCellAsGiven`. Probably `THostGrid` sets up a 3×3 grid; I'll confirm its constructor before relying on the 9. Checking before any write makes the comment about shape versus written cells accurate.

Nothing in the expectations themselves should move. The cell texts, the round-trip comparisons through `StrToCplx` and `StrToSample`, the error strings, and the check that no cell is written when a validation fails all stay as they are. If any of them change, the parsed literal differs from the old constructor result, and I should fix the literal rather than the expectation.

Beyond this file, other tests are also dropping `lang/assign_support.h` and `support/alloc_counter.h`. Once every include of the assign header is gone, the header itself and its build entry can be removed; I still need to grep for remaining users before doing that. The tests should pin down three things: `"assign"` with four arguments reaches the grid path, every existing message and cell text is unchanged, and the host-given length of 9 is reported.